Reading large export files is slower than it should be. The line reader looks at each byte one at a time to find where plain text stops, and that shows up on big files. I want that scanning made faster. The lines it returns must not change at all: LF, CR LF, lone CRs and byte 26 mixed together must read exactly as they do now, at every buffer size. A test should prove this on a long, mixed input.

In ReadExportLine, the plain-byte loop advances a `stop` pointer one byte at a time. At each byte it compares against kLineFeed, kCarriageReturn and kEndOfText. I plan to find each of the three with memchr instead. I will keep the position each search finds until reading passes it, and reset those positions in Fill when the buffer reloads. Calling memchr once per kind on every stop would be worse. Text full of lone CRs would rescan for LF to the end of the buffer after each CR, which is quadratic. With the cached positions, each byte is examined at most once per kind.

Those cached positions are easy to get subtly wrong, so the test file needs a check that does not depend on the new scan. I will write ReadByteByByte, which applies the rules directly to each byte in turn. LF ends a line. CR followed by LF ends a line. A lone CR is dropped. Byte 26 in the middle of a line drops everything after it up to the line end. Byte 26 at a line start ends the text. The test then compares Read against this reference.

The input is 20,000 pseudo-random picks from a fixed linear congruential generator, so every run sees the same bytes. The picks are letters, CR, LF, CR LF and byte 26. A byte 26 that would fall at a line start is replaced by a letter, so the whole text is read. An assertion that the reference yields more than 1000 lines keeps the test from passing on near-empty output. The suite already runs with buffer sizes 1, 2, 3, 7 and 64K. That makes CR LF pairs and cached positions straddle buffer reloads, which is where a stale position would show.